Durable writes lean on whole-file-system flushes. Every object write, and even every sidecar rewrite, flushes the entire file system before and after the rename. On a machine where much else is waiting to be written, each acknowledged write then pays for everyone else's dirty data. I want durable writes to stay crash-safe without that cost when the system is busy, and a way to turn the shared strategy off.

Today write_sidecar calls flush_file_system on the root before placing the sidecar and again after it. install_object does the same around its renames. That sharing works well while the disk is quiet. When there is heavy writeback from other processes, though, a syncfs waits for all of it. I'll add shared_flushes to ObjectStorageOptions, defaulting to true. When it is on and little_pending_writeback reports a small amount of dirty plus writeback memory, concurrent writers still share file-system flushes. Otherwise, including when the option is off, each write flushes its own file data and its own directory. For sidecars alone I simply fdatasync the temp file before the rename. I do not flush the folder there, and the comment on write_sidecar must now say so. I still need to check the install_object comment, which should promise that both files reach the disk before a name points at them.

Per-directory fsyncs could pile up when many writers share a folder. So flush_directory coalesces them by device and inode, with one flush running at a time. A waiter needs the next flush that starts after it arrives, because one already running may predate its rename. The risk is a waiter that is never woken. The concurrency test should therefore run many writers of distinct keys with both shared_flushes values against a deadline. It should also check each body, with a per-mode suffix, and each round in the metadata.